The layout benchmarks only measure building a fresh org graph each time, either from a prebuilt index or from a freshly read file. The chart itself does not work that way: it keeps one graph and lays it out again in place after every change. So the cost that matters most in practice has no number today. I want a benchmark of that in-place relayout, for both LR and TB, on charts of 10,000, 100,000 and 1,000,000 members.

The benchmark file has BM_OrgGraphFromIndex, which builds a graph from a cached chart and index on each iteration, and BM_OrgGraphFresh, which starts from string ids only. Both return a new OrgGraph each time. The layout code is being reworked in a few ways. Nodes point into the member list instead of copying each OrgMember. Head members live in one shared heads vector. Kinds and orders come from the index's cardFlags and orders instead of from the records. buildOrgGraph becomes a thin wrapper around relayoutOrgGraph, which clears nodes, edges, heads and nodeOfMember on the graph it is given and fills them again. The point is that a relayout reads no record and reuses the graph's storage. That gain only shows when one graph is kept across iterations, so I need a separate benchmark for it.

I'll add BM_OrgGraphRelayout with the same shape as BM_OrgGraphFromIndex. It looks up the cached members and index with chart(count) and indexOf(count), declares a single OrgGraph outside the loop, and calls relayoutOrgGraph with an empty collapsed set and the direction. It passes graph.nodes.data() to DoNotOptimize so the work is not optimized away, and reports items processed as iterations times count. I'll register it for LR and TB with the same three sizes and millisecond unit as FromIndex, placed right after those registrations so the two read side by side.

The graph keeps pointers into members, so the member list must outlive the graph. Taking members by const reference from the chart cache probably guarantees that, but it's worth a check. The first iteration also pays for allocation, which the later ones do not. That is intended, since it mirrors the chart.